The serve loop of ThreadSignalSource uses std::optional to track whether a stop deadline is pending. We want that file to stop depending on std::optional, so it no longer needs the <optional> header. The loop must behave exactly as now: wait without a timeout when no stop is pending, and force the exit with kStopStatus once the deadline passes with work still unfinished.

Today serve() keeps an optional time point. While it is empty, the wait timeout stays at -1. When it holds a value, the loop computes the milliseconds left, rounds them up with ceil, and clamps them at zero. Once now() reaches the deadline, it calls state->process.exit(kStopStatus) if state->unfinished is still above zero, then clears the optional. The optional is the only reason <optional> is included. I replace it with a plain steady_clock::time_point and a local constant set to time_point::max() meaning "no deadline", with a short comment saying so. max() works well as the sentinel because a real deadline derived from now() plus a grace period never reaches it.

The main edge case is arithmetic on the sentinel. Subtracting now() from max() is harmless, but adding to it would overflow. So every use has to be guarded by a comparison against the sentinel, in both the timeout computation and the expiry check, just as the optional's truthiness guarded them before. Clearing becomes an assignment back to the sentinel. The place where the deadline is set, probably when a stop is requested, still needs a look to make sure it assigns a time point directly and no longer uses optional-style calls. Tests should pin down three things: an indefinite wait with no stop pending, a forced exit with kStopStatus after the deadline while work is unfinished, and no exit when work is already finished.